Stepping an automaton gives a wrong picture when a latch is fed straight by an input or by another latch, with no equation of its own. From a whole state, a step condition can leave that signal undecided, so the next-state cube is not a single state and that latch gets no literal. The same gap affects other places. Composing components does not report a combinational loop that the wires or shared names create. Cleaning drops a latch's next value that an output needs. The C# and SystemC generators are documented as producing code that does not compile. Each step from a whole state should give exactly one next state, and these other cases should be fixed too.

Today evaluation_etats_suivants splits the inputs into disjoint conditions until every equation is constant on each one. The cubes come from the equation values on the care set: 0, 1, or 2 when not constant. A next-state slot that is only an input or a state variable has no equation, so nothing forces a split on it. From a whole state, a condition can leave such an input free, and the next-state cube then covers two states. In the same way, evaluation_etat_suivant gives a literal only for an equation that takes one value on the whole of c. A latch copying an input that c decides gets no literal.

I want the splitting and the cube building to treat those signals like equations. A new member, latches_fed_straight, returns the next-state indices that are an input or a state variable. On the care-set side, a decided query answers 0 or 1 in three cases: from the equation value, from the cube's own literal, or when the variable has one value on the whole rest. A step_values helper then folds the fed signals into the value vector. The other way would be to add dummy equations for these slots. I don't like that, because it changes the wood that identify_undef_variables and useless_clean inspect. So I keep the list separate and query it at each step. To split on a fed input, split_for's reads_equation and halves have to be usable outside that function, so I lift them out of the lambdas into free functions that take the wood, and for halves the region.

There are edge cases. A latch fed by another latch is decided by the state part of a whole state, so it needs no input split. An input that already appears as a literal in c must count as decided. Without that I would split forever on a cube that cannot halve the region. halves already refuses a tautology or a cube that leaves one side empty, and split_for still falls back to Bdd_one. The new guarantee is worded for a whole state only; from a partial state the cube may still be wider.

Several nearby promises have to change with this. In the composition constructor, an unwired output that is also a latch output must show the latch's next value. That matches what exploring the component alone gives. A loop that wires or shared names close through equations should end the program with status 1 and name its signals, just as a bad connector count does now. useless_clean has to keep what an output needs. For a latch that means its next value and whatever that reads, not only its equation. The C# and SystemC generators need a look so their output compiles, and their comments should then drop the "not compilable" warning. I will update all these declarations' comments to match.

Tests should pin down a few things. First, a one-latch automaton that copies an input: from each whole state, evaluation_etats_suivants should return two conditions, each with a single-state next cube. Second, a latch chained to another latch should give one condition per state when nothing else depends on the inputs. Third, evaluation_etat_suivant on a cube that fixes the input should yield the latch literal. Fourth, composing two components whose wires form a combinational loop should exit with status 1 and list the signals. Fifth, useless_clean should keep a latch's next-value logic that an output relies on.